When closest-point snapping is on and I switch on another curve of a history plot (a number key, the s key, key 0, or the curve-selection menu), a click made before the next redraw snaps to stale values. Those values belong to an earlier quantity, or there are none. The click should snap to the curve's own values.

In FindClosestDrawnPoint, the history branch walks the components up to min(ncomp, plot_ncurves). It decides whether a curve is drawn with an inline test on icomp and curve_on, and then considers plot_y for that curve. A history fill only fills the curves that are shown. So a curve switched on since the last frame still holds whatever an earlier fill left there, such as motions while velocities are now selected. The snap uses those old numbers.

The fill side now records which curves it filled, and it exposes a routine that refills when any shown curve is unfilled. I call that with ps.iqnt before the loop. I also use the shared CurveShown predicate instead of a third copy of the icomp/curve_on test. Refilling every curve on each click would be wasteful, so the check is lazy. The test should cover each way of switching on, check that the old and new values differ, and then expect the snap to land on the velocity value at that step.